When a second capture is started in the same process, for example in tests that run several captures one after another, SIGINT and SIGTERM stop working reliably. The replacement signal handling can end up ignored, so the capture never stops and the main loop keeps running. A signal the old handling had already received can also fire a callback against a source that has been destroyed. Every capture, not only the first one in a process, should stop cleanly on SIGINT or SIGTERM, and no stale handling from an earlier capture should linger.

Today `installSignalHandlers` sets SIGINT and SIGTERM to `SIG_IGN` and builds two `boost::asio::signal_set`s on `MainQueue::context()`. It then assigns them into the process-wide `SignalStorage::sources()` vector, which holds them as `unique_ptr`. `awaitSignal` captures the set by reference and re-arms itself after each signal. There are two problems when a later capture replaces the sources. The old sets stay registered until the assignment at the very end, so they are still alive while the new ones are constructed after `std::signal(..., SIG_IGN)`. Asio probably installs its handler only on the first registration for a signal number, so the new sets never put the handler back over the ignore disposition, and the signals are silently dropped. Second, a completion the old set had already dequeued with no error can still run after that set is destroyed. It then touches a dangling reference and re-arms on it.

For the first problem I clear the stored sources before calling `std::signal`, so no earlier registration keeps the new sets from installing their handler. For the second, I hold the sets through `shared_ptr` and give the handler only a `weak_ptr`. If the lock fails, or the wait reports an error, the handler returns without stopping anything, because a signal taken by a replaced source belongs to no capture. When the lock succeeds, the locked pointer is what gets re-armed. I choose this over capturing the `shared_ptr` strongly, because that would keep replaced sets alive through their own pending waits and defeat the replacement. The capture itself stays held weakly, as the header comment on `CoreAudioTapCapture` requires.

A test should start a capture, start a second one in the same process, send SIGTERM, and check that the second capture stops and the main context returns. The new simulated-capture tests run a capture as a subprocess and end it with a signal, which covers the single-capture path.